When the clock is stepped with -shotstep to take a screenshot, the random generator still starts from an unpredictable value. Two runs with the same options can then show different rain and smoke, so a screenshot cannot be compared from run to run. I want stepped runs to be repeatable by default. I also want a -seed=N option that picks the seed when another draw is wanted. Bad or missing seed values should be reported like the other shell options. -seed should also appear in the option list shown after an unknown option.

Right now the start-up config reads the shell's own options in ReadShellOptions: -shot, -shotframe, -shotstep and -frametimes. Bad values from these go into optionErrors with a message that says what is allowed. kShellOptions is the text added to the end of the option list printed when an unknown option is typed. Nothing in the config says how the random generator is seeded. Whatever seeds it now probably varies from run to run, so a stepped screenshot run is not repeatable even though -shotstep fixes its timing.

I'll give StartupConfig an optional uint32 seed and add a free function StartSeed that decides the start seed from the config. If -seed was given, that value is used. If no seed was given but a screenshot with a step above zero is set, a fixed constant is used. Otherwise the seed comes from the steady clock. Putting the policy in one function in the config code means it can be tested without running the program. The caller that seeds the generator still needs a look so it uses StartSeed. A boolean "deterministic" flag would not be enough, because users also want to pick a different chance in a stepped run. The optional seed covers both needs.

Parsing goes through ParseNumber<std::uint32_t>, which already rejects text that does not parse. The range then comes from the type: 4294967295 is accepted, while 4294967296 and -1 should fail. That is worth pinning down, since a sign or an overflow could slip through a careless parse. A bare -seed with no value must also give the error and must not read an empty value. Every failure gives one message: "the seed is a whole number from 0 to 4294967295". Zero is a valid seed and must stay distinct from "not given", which is another reason to use an optional and not a sentinel.

-seed=N goes at the end of kShellOptions, and the comment on ReadShellOptions mentions the seed. While I am in OptionList, I'll append the '=' and the value text in separate steps instead of building a temporary string with +. The header gains <cstdint> and the StartSeed declaration, and the source file gains <chrono>.

The tests should cover the following. The largest value parses and leaves no errors or ignored options. The three bad forms give the exact messages. The option list now ends with -seed=N. StartSeed returns a given seed, including 0 in a stepped run. Two stepped runs with different files and steps get the same seed. An end-to-end test should check that two identical stepped runs write identical bitmaps and that -seed=7 gives a different one.